Loading and querying large INI files is slower than it should be. The parser handles text one character at a time. Every section or item lookup also trims and case-folds both names again for each candidate it compares. With many sections, many items, or long lines, this cost adds up on every read and write. I want parsing and name lookup to do less repeated work. The observable behaviour must stay exactly as it is: the same line splitting and line-length cap, the same case- and space-insensitive name matching, and the same handling of joined multi-piece tags.

Right now `IniStore::Parser::feed` walks the input with a range-for and handles each byte on its own. For a CR or LF it uses `lastLineEnd_` to fold a CR LF or LF CR pair into one break. A NUL ends the line. Any other byte marks the line open and is appended with `line_ += c`, but only while `line_` is shorter than `kMaxLineLength`. On the lookup side, `findSection`, `findItem` and `putValue` all call `namesMatch`. That function trims both arguments and compares them case-insensitively, so the query name is trimmed again for every candidate it is tested against.

The parser has two costs. One is a per-byte branch and append for ordinary text. The other is that bytes past the length cap are still visited one by one. I plan to turn the loop into a `while` over the remaining `string_view`. Breaks and NULs are still consumed one byte at a time, each with its own `remove_prefix(1)`, and that must happen before the `continue` in the pair-folding branch. For plain text I find the next byte that is `\r`, `\n` or `\0`. The break set needs an explicit length of 3 so the NUL is part of it. I clamp `npos` to the view's size, append the run in one call, trimmed to the room left under `kMaxLineLength`, and then drop the whole run. The first character is known not to be a break, so the run is at least one byte long and the loop always makes progress. Text beyond the cap is skipped as a block instead of being looked at byte by byte.

For lookups I could cache a folded copy of only the query. That still leaves the stored names being trimmed and folded on every comparison. A better fix is to give each name a canonical key: the trimmed name with A–Z lowercased. That key is built once when a `Section` or `Item` is created and stored beside the name, so a lookup becomes one key build for the query plus plain string equality per candidate. `namesMatch` is then replaced by `nameKey` in the shared helpers, and the header comment should define matching in terms of keys.

The risk is a key that falls out of step with its name. Every place that sets `name` or `tag` has to set `key` as well. That covers the parser when it creates a section from a bracketed header, the parser when it creates an item from a tag-value line, `putValue` both for the new item and for a section it creates, and the piece-joining pass, where `item.tag.resize(piece.baseLength)` shortens the tag and the key has to be recomputed afterwards. Any other code that builds or renames sections or items needs a look too. With `namesMatch` removed, the compiler will catch the remaining callers, but it will not catch a missing key assignment.

The behaviour at the edges must stay the same. A CR LF pair split across two `feed` calls still works, because `lastLineEnd_` carries over and breaks are still consumed singly. A line longer than the cap keeps exactly `kMaxLineLength` characters, even when it arrives in several chunks. A NUL inside a line still ends that line. Empty input leaves the loop immediately.

Tests should pin several things down. Feeding the same text whole and byte by byte must give identical sections and items. A line over `kMaxLineLength`, split at awkward points, must be truncated to the same prefix. Lookups must find sections and tags regardless of letter case and surrounding spaces. A multi-piece tag must be findable by its base name after joining. `putValue` on an existing tag with different case must update that item and not add a second one.